When the profile folder (from the profile option or the default location) can't be written to by the current user, the program starts anyway and any settings saved there are silently lost. It should refuse to start with a clear message naming the folder.

Right now main fills options.profileDir from the profile command-line value, or from defaultProfileDir() when not headless, and passes it straight to driver::Session. Nothing checks that the folder exists or can take writes, so a read-only or otherwise unusable path only shows up later as lost settings. I want to check once at startup, before the session is built. Checking permission bits would miss cases like read-only mounts, so I'll do the real thing: run QDir().mkpath on the directory, then try to open a QTemporaryFile inside it with a unique pattern, which cleans itself up. If either step fails I'll print the folder to std::cerr and return 2.

An empty profileDir, which happens in headless mode when no profile is given, is skipped. The probe file is created before mkpath runs, but open() only happens after mkpath succeeds, so the order is fine. I need to include QTemporaryFile. QDir is probably already included, but I should confirm that. Tests should pin down three things: a writable new path gets created, a read-only directory exits with 2 and the message, and headless mode with no profile is unaffected.